The two text concurrency settings ("text.concurrency" and "text.concurrencyWhileBusy") have their keys, defaults and read rules copied across the text settings page, the slot scheduler and setup. These copies can drift apart. One place should own each setting, so the page, scheduler and setup always agree.

Today the settings page keeps its own key constants. Its `stepper` receives a raw key string and a fallback taken from `TextSlots`. The static `TextSettings::value` returns the stored number as it is, even below 1, or the fallback if the key is missing. `TextSlots` has a separate `slotSetting` that treats missing or below-1 values as the default and caps at int max. `SetupManager` writes the same keys with `UserDefaults::set`. I'll move all of this behind the shared `Settings` layer, which already handles roles and the default voice. Callers then name which load they mean (normal or busy) instead of passing strings and fallbacks. That is why the stepper signature changes and the header needs the `Settings` include for that type.

Two reads stay distinct. The scheduler needs the validated value. The stepper steps from the stored value, which is probably kept raw as before, and `stepped` still clamps the result to 1 to 32. The button's "key" property must still carry the real key string, now taken from the settings layer. Tests should check that the key names are unchanged, that the default applies when a key is missing, that stepping from 0 or a negative stored value lands at 1, and that setup still writes min(parallel, 8) and the busy split. `refresh` also needs a look so it reads through the new layer.